When an installation run is killed after it has moved files out of the package folder, the recovery on the next start needs to find that package again so that it can move the files back. Today the package is recognised only by the identity of its folder. If the user copies the package anew, or otherwise recreates the folder, the identity no longer matches, and the moved files cannot be returned to where they came from. Recovery should still find the package in that case. A successful run should leave no trace in the package behind it.

At present `mayMove` only checks that moves are allowed, that the file is movable and that its relative path has no volume of its own. Nothing is written into the package itself. The journal knows the package only by its path and its folder identity. That identity changes when the folder is recreated with the same contents, so recovery has nothing else to recognise it by. I want a second, content-based sign: a marker file inside the package that holds a random token, with the same token written to the journal.

I put this in `mayMove` because that is where the first move is decided. It has to happen before any file leaves, and at most once per run, so `leaveMarker` returns early once `markerToken` is set. The order matters for durability. I write the token, flush the file, flush the package folder, and only then write a `PackageApplied` record carrying the path, the identity text and the token. If any step fails, I remove the marker and switch `movesAllowed` off, so the rest of the run copies instead of moving. That is slower, but recovery never depends on a marker it cannot trust. If something other than a plain file already sits at the marker path, I refuse rather than overwrite it. An empty package means no recovery will look for one, and that only happens in tests, so the run moves without a marker. The token comes from `QUuid`.

On commit, the marker is removed only after `RunCommit` succeeds, and only if this run actually left one. On restore, I clear `markerToken` and let the rollback deal with the marker. The test removes the marker from the tree it compares, which suggests rollback takes it away, but I should check that `RunRollback` does. The recovery side, presumably using `Package::holdsMarker`, needs work elsewhere. A test should copy the package anew after a killed run and verify the moved files come back into it.